The ride screen type that every game object hangs off has a shouting, unclear name, and objects reach sound through the app's main object instead of the screen. The screen type should get a readable name across all game objects, without changing gameplay.

trickName's constructor takes a GAMESCREEN pointer and includes game/ride/GAMESCREEN.h. It passes the pointer through the anonymous-namespace helper scoreFirst, which calls getScore(100) before the gameObject base is built, so points are counted before the caption exists. The base class gameObject, along with star, arrow, car, danger, collectable, crashScreen, checkPoint2 and speedChanger, takes the same pointer type. Since the base constructor's signature is moving to PlayScreen, trickName has to follow or it stops compiling.

I am renaming the type rather than adding an alias, so every header and source file that names it changes together. Here that means the include and the parameter types of scoreFirst and the constructor, with the declaration in trickName's header matching. The scoring order stays as it is, and so does the trickname_mc skin. Elsewhere, star and arrow drop the main() hop and call playSound on the screen itself. A test should check that constructing a trickName still adds 100 points once and that the skin is created.